The reverse proxy pays for things it doesn't need on every request. It always flushes the answer's head on its own, because it cannot tell whether the upstream body is already in hand. The client adds its own per-request costs. It reserves a full read-ahead buffer even for tiny bodies, and it wakes its idle reaper thread each time a connection goes back to the pool.

The response API should be able to say whether the whole body has arrived, and to hand over only the bytes already received without ever blocking. Small answers can then go out in one piece.

An idle timeout of zero or less should simply mean no pooling.

Today `ClientResponse::Impl::readBody` always blocks. `ConnReader::read_some` goes to the Conn whenever Beast's parser asks for more. A caller cannot learn whether more body is coming or whether what's left is already buffered. On top of that, every body read reserves `kBodyReadAhead` (64 KiB) in the buffer, even when the parser knows only a few bytes remain. The pool's `put` also calls `cv.notify_all()` on every returned connection. That is a system call and a turn at the lock per request, only to wake a reaper that usually has nothing new to do.

For the non-blocking read, I'll give `ConnReader` a `wait` flag. When it is false, `read_some` fails at once with `asio::error::would_block`. Beast then parses whatever is in its buffer and stops only when it would actually need the wire. `readBody` takes the flag, sets it on each call, and treats `would_block` as "return what we got", possibly 0. This check has to come before the error is turned into `bodyErr`, or a perfectly healthy connection would be marked not reusable. I'd rather not reimplement chunked parsing to peek at the buffer myself; letting Beast drive and refusing the read keeps every framing correct.

On top of this, the public side gets a non-waiting read and an "ended" query. "Ended" is true when there is no impl, when we're `done`, or when the parser `is_done()`.

For the buffer, `content_length_remaining()` tells me how much is left when the length is known. I'll reserve the smaller of that and `kBodyReadAhead`. Chunked or close-delimited bodies still get the full 64 KiB, so large bodies keep arriving in big reads. The comment on the constant should say this.

For the reaper, the point of the notify was to wake a thread sleeping indefinitely on an empty pool. If that thread instead sleeps for one `idleTimeout`, a connection put in meanwhile at time t expires at t + idleTimeout. That is never earlier than when the reaper looks again. When the pool is non-empty, the reaper already waits for the oldest entry's expiry, and newer entries expire later. So dropping the notify on `put` loses nothing, and I'll explain why in a comment above `reap`.

This does mean `idleTimeout` must be positive for that timed wait to make sense. So `put` should treat `idleTimeout <= 0` as no pooling and close the connection straight away. With nothing ever idle, the reaper's empty-pool branch is the only one it can reach. I still need to check that a zero timeout cannot leave it spinning on a zero-length wait, and that shutdown and `closeIdle` still notify the reaper so `closed` is seen promptly.

Tests should pin down four things:
- A 32 KiB body that has fully arrived is read in a handful of reads, both with Content-Length and chunked.
- A body sent with the head comes back whole from a non-waiting read, and the response then reports itself ended.
- A 204 is ended from the head on.
- A stream the app holds open yields what was flushed, then 0 immediately rather than blocking.

The existing idle test also needs a case where a connection is put into an empty pool and is still closed by the timer. That guards the removed notify. The proxy can then use the new calls and size its copy buffer from the known length.